The sources don't follow one consistent formatting style. Some single-line function bodies are kept on one line and others are not. Access specifiers aren't indented the same way everywhere. Long calls wrap by hand at a narrower width than the rest of the code. Running the formatter over the tree would also scramble the hand-aligned resolution timing tables in the code and in the tests. We want one uniform style applied everywhere, with those tables left as written, so that diffs stay focused on real changes.

In this file, the resolution table `kTable` is laid out by hand, one entry per line. Each entry holds a name, a code, a rectangle and the thirteen timing fields, listed in the order HT, VT, SW, SH, HBlank, HFrontPorch, HSyncLen, HSyncPolar, VBlank, VFrontPorch, VSyncLen, VSyncPolar, FrameRate100. A formatter would rewrap those braces and wreck the column-by-column reading against that header comment. So I'm fencing the table with clang-format off/on markers rather than loosening the style for the whole file. The test's `INSTANTIATE_TEST_SUITE_P` value list gets the same fence. `ResolutionTable()` is currently a one-line accessor; under the chosen style, short function bodies go on their own lines, so it is expanded. Its behaviour doesn't change, since it still returns `kTable`.

The other files in the pass get the same mechanical reformatting: one-line helpers are expanded, `public:` and `private:` are indented by two spaces, and long calls and initializers are rewrapped at a wider limit with trailing comments aligned. One real rename rides along in those files: `kRecordSize_` becomes `kRecordDisplaySize`, which is clearer because the byte holds a display size. Its declaration, probably in a header, has to change at the same time, or the build breaks. Existing tests should pass with only their formatting and the `kRecordSize_` rename changed. The main check is that the project builds and the suite stays green, and that a second formatter run produces no further changes.